The simulated controller takes in raster engraving commands but burns nothing. Pixel packets announced by "SBD" are counted and then thrown away, and "SBS"/"SBV" are ignored. The simulator should record the pixels of each line, burn them along the move that follows "SBS", and honour grey-level mapping, so raster jobs can be checked in the trace.

Today rasterCommand sets st_.raster on "SBB" and clears it on "SBE". "SBD" sets st_.rasterDataPackets, receiveCommand decrements it once per packet and discards the bytes, and "SBV" and "SBS" are simply accepted. Framing is a second problem. Pixel packets can start with any byte, so frame() and onUsbPayload cut them as if they were commands, and an "SX"-looking packet gets answered as a status query. I plan to fix the packet length at 15 pixel bytes, let frame() and onUsbPayload honour the pending packet count, and skip the status shortcut while pixels are expected.

The pixels go into a deque of lines in MachineState, because the next line arrives while the current one is still burning. "SBD" also has to act at once from executeImmediate instead of waiting behind the moves in the queue. After "SBS", the next non-job move becomes an engraving motion through a new engravingMotion helper, so moveMotion can stay const. Its Z field is the pixel count and not a real axis move, so Z and V deltas are zeroed. The motion carries a RasterPass with the line's bytes, the grey mapping and powers from "SBV", and the link's full power, falling back to 255. The executor then burns each pixel as the beam passes its middle, and it reverses the index on backward passes. Tests should pin 15-byte framing of packets that begin with 'S' or 'X', a backward burn, and an interrupted move that leaves the unburnt pixels at -1.